When glyph replacement runs on an Identity-ordered CIDFontType2 font whose CIDToGIDMap is a stream, it decodes that stream again and parses the byte pairs itself. The font already decodes the same map to resolve glyphs, so the work is duplicated and two separate copies of the parsing logic can drift apart. Replacement should use the font's single decoded mapping, while skipping unreadable maps as it does today.

Right now ReplaceByGlyph calls ReadDecoded on the CIDToGIDMap stream with a limit of 2u * 65536 and keeps the raw bytes. For each CID it builds the glyph number from the big-endian pair at 2*cid, and falls back to 0 when the pair runs past the end. Font::CompositeGlyph decodes the same stream into a cached uint16 vector. That cache is a plain vector, though, so an unreadable stream and an empty stream look identical. The replacement pass needs to tell them apart, because it returns false when the map cannot be read.

My plan is to move the lazy decode into a public Font method, GetCIDToGIDTable, backed by an optional vector. It returns null when the map is not a stream or cannot be read. CompositeGlyph and ReplaceByGlyph will both call it, and the StreamData include in this file goes away. Behaviour should stay the same: a non-stream map (Identity or absent) uses gid = cid, and a CID beyond the table maps to 0 and is left out of the CID set. Tests should cover an odd-length stream, a short table, and a stream that fails to decode so the pass still bails out.